When a desktop app starts, work the first page doesn't need still competes with the engine's start and the first page's first frames. That work includes exporting the tray icon on the session bus and grabbing the global shortcut, and it makes the first window slower to appear and paint. That work should wait until the first window's first page has loaded and painted, or has failed, or its engine has ended. It should not wait forever, and apps without a window should not wait at all. Its order and its problem reports must stay as they are.

Today register_shortcut does everything at once inside call(): it parses the accelerator, binds a portal shortcut on Wayland, and otherwise initialises keybinder and grabs the key. The tray builds its pixmaps during start(). All of this runs during setup, right when WebKit is spinning up and the first page is loading. I want a small deferral queue on GtkApp. after_first_page(fn) runs fn at once if the first page has already ended, and otherwise queues it. first_page_ended() is called when the first window's first load finishes or fails, or when its engine ends. It does not run the queue straight away. It arms a timer of kAfterFirstPageMs so the first frames and the fade-in get painted first. run_after_first_page() sets the flag and moves the queue out before running it, so anything queued during the run still executes.

There are edge cases. If no window exists once setup has finished, nothing will ever call first_page_ended, so the queue runs immediately. Otherwise a fallback of kFirstPageWait seconds runs the queue anyway. Repeated calls are guarded by m_first_page_seen and m_first_page_ended. The shortcut logic moves into bind_shortcut, and register_shortcut only queues it. Because the lambda outlives the call, it must capture the shortcut, handler and on_problem by value. I also pull the setup-failure exit into fail_setup so other deferred paths can end the process the same way. The tray's pixmap decoding becomes lazy in pixmaps(), so it only happens when a host asks for it.

Tests should check three things. Queued work stays in order. Work runs once, whether the load or the timeout comes first. A windowless app runs the queue immediately.